The main window lacks a few conveniences. It never shows an estimate of how long a running batch has left, and it gives no notice when a run ends. Toolbar hints only appear for enabled buttons, so hovering a greyed-out button says nothing about what it does. Closing the window while a run is still going also needs to be orderly and must not touch list rows that are already gone. The last list column is too narrow for its contents.

Today the constructor loads settings, sizes the window, restores its geometry and applies the skin. Nothing sets up a time-left display or reacts to the end of a run. I mean to put that "extras" setup in its own function, SetUpExtras, called before resize so its widgets exist before geometry is restored. I'm keeping it out of the constructor body and out of the list-building code, since the header groups it separately in main_window_extras.cpp. ControlsChanged also has to refresh the time left, and the model's RunEnded hook needs an override.

The destructor currently detaches the view and resets the model, relying on the model to stop a run with waiting. That wait repaints the list, so the run has to be stopped while the rows still exist. The order becomes: detach the view so no reports reach the window, then CloseQuery to stop any run, then ListView1->setModel(nullptr) so the table lets go before model_.reset() destroys the rows. I still need to confirm that CloseQuery returns quietly when nothing is running.

For hints on disabled buttons, a status tip attached to the action is not enough, because a disabled widget doesn't produce status-tip events. So each toolbar button gets this window as an event filter. On Enter it shows the default action's statusTip in the status bar, on Leave it clears it, and it never consumes the event. The last column widens from 80 to 96. Tests should check that closing mid-run neither crashes nor touches freed rows, and that hovering a disabled button shows its hint.